The drop test hands the main frame a drop with no drag-enter before it. A real drop only ever follows a drag entering the window, so the test skips a step every user goes through. It should replay the real order so it checks the dropping users actually do.

Right now the test builds a QMimeData holding three file URLs, all pointing at the same picture. It sends one QDropEvent at (10, 10) with a copy action to frame.get(), then expects the workspace to hold 64 sub-windows. A real window never gets a drop unless a drag first entered it, and the frame's drag-enter handling is probably where the dragged data is judged acceptable. Because the test never sends that event, the drop is tested in a state users cannot reach. Any logic that depends on the enter step goes untested, and it may even make the drop behave differently.

I could call the frame's drop handler directly, but that strays further from real use. Instead I send a QDragEnterEvent through QApplication::sendEvent just before the drop. It uses the same point, copy action, mime data, left button and no modifiers, with a comment saying why. The test still asserts the sub-window count of 64 after the drop.